The test suites reach into the player's tracks model for a raw knob pixel position through KnobX(), and they name the platform abstraction types by namespace. This ties the tests to how the knob is stored. The abstraction namespace is also being renamed to seam, while the Qt backend stays under platform::qt. The tests should check volume through what users can observe: the drawn face and the level the graph receives. They should also compile against the renamed namespace.

This Qt player test opens kestrafon::platform and then refers to qt::QtDesktop and qt::QtFormHost relative to that namespace. The abstraction types now live in kestrafon::seam. So I switch the using-directive to seam and write the backend types in full, as platform::qt::QtDesktop and platform::qt::QtFormHost, both for the desktop member and for the window() accessor. The start-up test also asserts ctx.tracks().KnobX() == 280. KnobX is being dropped as a way to inspect state, so that assertion goes.

I thought about replacing it here with a volume-level check, as the player start-up suite does with VolumeOfLevel. But this Qt test already compares the presented face with the expected face, sampling every 7th row and 5th column. The knob's starting position is also pinned pixel-exactly elsewhere, at 280 in the face-procedure test. A second check here would add nothing. The rest stays unchanged: the tick source is not armed, the playlist window is not loaded, and no playlist window is visible. The other suites handle their own rename and how they observe the knob.